The benchmark that times the search list against a plain formatting loop does all of its own preparation inline: it makes a temporary folder, points the configuration and simulator paths at it, builds a sample simulator, generates a seeded flight plan with its aircraft and airport files, and installs a message-box handler that refuses prompts. Other window-level benchmarks need exactly the same preparation. Copying it into each one would let their plans drift apart and make their numbers hard to compare. The preparation should live in one shared place, and this benchmark should keep measuring and reporting exactly what it does today.

Today the file carries a private anonymous namespace with a steady_clock alias, a BestMs template that keeps the fastest of several runs, a MakeTempFolder built on mkdtemp under the system temp directory, and a small Write helper around fopen and fwrite. After that it sets VELK_CONFIG_HOME and VELK_FS_PATH under the temp folder and calls MakeSampleSimulator. It then generates a plan with seed 42 and writes Airports.txt, Aircraft.txt and FlightPlans.txt. The Aircraft.txt lines are made from the sample aircraft titles, one "AC#n,450,..." line per aircraft. It then creates the QApplication and installs a message-box handler that prints each prompt, counts it and answers kIdNo. None of that is about the search itself. It is the setting a benchmark needs before frmMain can open a plan.

I plan to move all of it into a shared window_plan unit in velk::bench. One call takes the flight count and an error string, and hands back a small result holding the plan file path and the temp folder so the caller can remove it. A second helper installs the refusing handler against a counter the caller owns. BestMs moves there as well, since every timing benchmark wants the same best-of-runs rule. A shared test fixture would be heavier, and copying the code is what I want to avoid. A plain function returning paths keeps main() readable and lets each benchmark decide its own Qt lifetime.

Order matters. The environment variables must be set before frmMain::StartUp reads configuration, so the helper has to set them, and main() must call it before constructing the window. It also runs before QApplication is created, as the inline code does now. The message helper takes the counter by reference, and the handler it installs keeps that reference. The counter lives in main() for the whole run, so that is fine, but the helper's comment should say so. The check that messages equals zero after LoadFlightplan stays as it is.

Failure handling gets more uniform. Before, a failed mkdtemp or a failed file write returned 1 with no output. Only the simulator failure printed a "sample simulator:" message. Now every set-up failure comes back through the error string with an empty plan path, and main() prints it under one "set-up:" prefix. If set-up fails partway, the helper should probably clean up its own folder, because main() only calls remove_all on the folder after a successful run.

To keep results comparable, the helper has to reproduce the current plan exactly: the same seed, the same aircraft count from the generator options, the same titles cycling, and the same \r\n line endings. The zone string, the runs default of 5 and the two timed blocks stay in main(), only calling the shared BestMs. The chrono include goes from this file because nothing here needs it any longer. cstdio and filesystem stay, since fprintf and printf are still used and remove_all still runs on the returned folder.

As a check, this benchmark should still open the plan cleanly with no messages counted. It should print the same three report lines with a similar ratio against the target of at most 3, and it should leave no temp folder behind on success. A second benchmark built on the same helper should load an identical plan for the same flight count.